The program cannot tell whether the photo shown in a pane is one its owner may not write. It should notice when the owner lacks write permission on the file. A mere change of permissions must not count as a different photo, or a pane would reload or lose its state for nothing.

Today `FileIdentity` records path, size, modification time in nanoseconds and inode, and `StatFileIdentity` fills these from `stat`. I mean to record a read-only bit taken from the owner's write bit, `S_IWUSR`. I will keep it out of `tied()`, so `operator==` still compares only path, size, mtime and inode. That way a `chmod` leaves the identity equal, and nothing that compares identities treats the photo as changed. Having the pane report read-only status probably also means its data is better reached through accessors than through public fields. So I plan to turn `basic` on the pane into a `basic()` call, and every direct read of `pane(n).basic` has to follow, including these captions tests.

The behaviour these tests pin down stays the same. After loading, pane 1 reports Model "CAM-1" and ISO "200". After Space moves to `img_00.jpg`, the model is empty and the exif1 memo is cleared. The tests only change how they read these values. A further test should pin down that toggling the owner's write bit sets the flag, and that the identities before and after still compare equal.